The BDF reader still declares and defines HexDigitValue, a single-digit hex helper, next to HexPairToByte. It should go away along with its header comment. Some of this code is also laid out inconsistently: a few signatures are wrapped where they would fit on one line, and the comment columns in the font model structs are misaligned. The cleanup should change no behaviour.

HexDigitValue takes a string_view, gives 0 when it is empty, and otherwise returns DigitValue of its first character as an int16_t. Its header comment promises 0..15 for hex digits and 0 for anything else. HexPairToByte already calls DigitValue directly, so the wrapper adds nothing to it. Before I delete the function and its declaration, I still need to search the project for callers, tests included. If I find one, I will switch it to DigitValue or to HexPairToByte rather than keep the wrapper. If any caller relied on the empty-string-gives-0 case, that caller will have to handle it itself.

While I am in these files I will reformat them the way the formatter would. PlacementOf's signature fits on one line. ReadBitmapRows wraps after `const FontBox& box` instead of before it. The trailing comments in FontModel move to one column, and the one on Glyph's bitmap moves to two spaces after its member. These are layout changes only: every signature, default and member stays the same. For testing, no new behaviour needs pinning down. The existing tests for HexPairToByte and glyph placement should pass unchanged, and the build must show that nothing still refers to HexDigitValue.